Tests that need an environment variable set (for example to point code at a temporary folder or change its behaviour) currently have to set and restore it by hand. When a test fails or returns early, the variable leaks into later tests. The helpers should offer a way to set a variable only for a test's scope and reliably restore the previous state.

This is a header of inline test helpers, such as sha256 over readRaw and removeTree. It has nothing for environment variables, so any test that calls qputenv must remember to undo it. An early return or a failed QVERIFY skips that cleanup and leaves the process environment changed for the next test. I want a small RAII guard. It records both the previous value and whether the variable existed at all, because qgetenv returns an empty QByteArray either way. The destructor then calls qunsetenv when the variable was absent and puts the old value back with qputenv otherwise. That way a variable that was set but empty is not confused with one that did not exist. I delete copying so that two guards never both restore the same variable.

The name is kept as a raw const char*, so callers must pass something long-lived, such as a string literal. Guards nested on the same name restore correctly if they unwind in reverse order. Tests that set variables by hand should probably move to the guard; that still needs a look. A test should check restore in both cases: a previously unset variable ends up unset, and a previously set one gets its old value back.